Every table copied unchanged into the output folder currently goes through the atomic path, with its own temporary file, sync and rename. That is wasted work, because the whole folder is built out of place, flushed once and named at the end. Unchanged copies should be written straight into that staging folder, and callers need to know when a table could not be written.

At present CopyFileAtomically opens the source and builds an AtomicFileWriter on the destination. It copies the bytes across and returns success only if the source has no read error and Commit succeeds. The migration now writes tables into a folder that is still being built, so per-file atomicity is redundant there. A StagedFileWriter exists for that case. It writes under the file's own name and has Finish instead of Commit. I don't want two copies of the read loop. So I'm turning the body into a templated CopyWith in an anonymous namespace, taking the writer type and a pointer to its finishing member. CopyFileAtomically and a new CopyFileStaged both become one-line wrappers around it. The two writers name their last step differently, and a member pointer handles that without giving either class a shared interface.

Both writers remove their file when it wasn't finished, so the early returns inside CopyWith still leave nothing behind. The header needs the CopyFileStaged declaration. CopyUnmoved switches to it and now returns a bool. Tests should check two things. A source that can't be opened makes CopyFileStaged return false and leaves no file behind. A good copy produces an identical file at the staged path.